While the focus sits in a field that lies below the window's visible area, nothing on screen says which field it is or what it holds. There should be a hint giving the field's name and its current text, so keyboard users can see what they are editing.

Today this file builds each field's accessible name and description from its lock row. It gets the lock's display name through `LockKeyName(row.keyCode)`, and `IsUnseenField` tells whether a control's client rect starts at or below `Form1Design().clientHeight`. The lock rows now live in the window layer and carry a `Lock` rather than a key code. So `FieldText` has to switch to `KeyboardLockOf(row.lock).name` and the include has to follow the table to `window/lock_rows.h`. Without that it no longer builds.

For the hint, I reuse the accessible name from `AccessibleTextOf` instead of writing a second set of labels. That way the hint and the screen-reader name can never drift apart. The result is the name, a colon and a space, then the text as given. Empty text still gives "name: ". Because I call `.value()`, a control with no accessible text would throw, so callers should pass only unseen fields. I still need to check that every such field has an entry. A test should pin the exact name-plus-text format for one unseen field, and check that an empty text keeps the separator.